A script file whose compound-file directory is damaged, for example an entry that names itself as its own left and right sibling, makes the editor hang on open. The platform's reader follows the links without end. Opening such a file should fail promptly with the ordinary "failed to open" message. Saving a document over a damaged file should replace it with a sound new file, as already happens when the existing file is not a compound file at all, rather than refusing or hanging. A replaced file should start its revision count again at 1.

Today OpenScriptFile hands the path straight to OpenCompoundFileForRead, and SaveScriptFile, when it isn't saving to a fresh path, calls OpenCompoundFileForUpdate to reuse the existing storage. Both trust the platform's structured-storage reader to cope with whatever bytes are on disk. With a directory whose sibling links form a cycle, that reader spins for ever, so the editor freezes and no error ever comes back. The fault isn't in our property or stream handling. It happens before we get any IStorage to work with.

We can't fix the platform reader, so the structure has to be checked before it sees the file. The project already has a structural checker for compound files, CheckCompoundFile in core/storage, which works over a ByteSource. I only need a ByteSource over a Win32 file handle. I'll write a small FileByteSource that takes the size from GetFileSizeEx and reads with SetFilePointerEx and ReadFile, treating a short read as a failure. Then a helper, CheckCompoundStructure, opens the path read-only with FILE_SHARE_READ, runs the check, closes the handle, and returns S_OK or STG_E_DOCFILECORRUPT. If CreateFileA fails, it returns StatusFromWin32 of the error, so sharing and access problems keep reaching the user through MessageForStatus just as they do now. I'd rather put the guard in front of the platform call than try a timeout or a worker thread around it. A hung COM call can't be cancelled cleanly, and the checker already exists and is deterministic.

On open, a corrupt result maps to StorageMessage::FailedToOpen with the HRESULT attached, and any other failure goes through MessageForStatus(hr, false) as before. On a sound result, the existing OpenCompoundFileForRead path runs unchanged. Opening the file twice costs one extra handle and a structural pass. That's acceptable next to a hang.

On save, the existing code already treats STG_E_FILEALREADYEXISTS (the file exists but isn't a compound file) as "create a new one", and leaves created true. A damaged compound file should go down the same branch, since its other elements can't be read safely enough to carry over. So I run the check first and only call OpenCompoundFileForUpdate if it succeeds. The else-if then lets STG_E_DOCFILECORRUPT through alongside STG_E_FILEALREADYEXISTS, and any other failure still goes to oleFail. The read-only attribute check stays ahead of all this.

One edge case: if GetFileSizeEx fails, the size reads as 0, and the checker should probably call that unsound and not read anything. A STG_E_DOCFILECORRUPT from the check means the file is replaced on save, which is the intended result. The check runs while no other handle of ours is open, so FILE_SHARE_READ shouldn't conflict with our own later open. Still, the check's open could fail for sharing reasons where the platform's open might have succeeded, and that is worth a look.

The test should save a small document, patch the second directory entry's left and right sibling fields (offsets 0x44 and 0x48 in the entry) to point at entry 1, and confirm three things. Open must return Failed with FailedToOpen rather than hanging. Saving over the file with savingToSamePath must succeed. Reopening must give back the new text, and the summary revision must be "1", which shows the file was replaced rather than updated.